The desktop program has no --help or --version. Unknown options and extra paths are only logged as warnings while the window opens anyway. A user who types `framora --help`, or a mistyped option, gets a window and no answer. I want `framora --help` and `framora --version` to print their text and exit before any window appears. A bad command line should be reported as an error and exit with a non-zero status.

Right now main turns argv into a vector and calls parse_command_line. That returns a CommandLine which already holds desktop::ShellOptions, plus a list of ignored arguments. main logs each ignored one with spdlog::warn and always goes on to build the DesktopShell. The parser is hand-rolled and never fails. It knows only "--", --automation and one path, so it has no way to stop the program early. Adding help and version to that loop would mean writing usage text and exit statuses by hand. Using CLI11 instead gives help, version, positional handling and error messages, and its exit call writes to streams I pass in.

I will make parse_command_line take argc, argv and the out and err streams. It returns a variant that holds either the command line or an exit status: 0 after help or version, 2 after a usage error. main returns that status at once, before any window exists. The parser should stop depending on the desktop header, so main now fills ShellOptions itself: argv, automation and launch_path. The later update-service call reads command_line.automation where it used to read a local flag. --automation is kept out of the help text. A relative video path is still made absolute, and now also lexically normalised, and its existence is not checked. Tests should cover the 0 and 2 statuses, the text written to each stream, a relative path becoming absolute, and an extra argument being rejected.